On desktops that offer no global shortcuts (some Wayland sessions), the settings dialog still shows the hot-key toggle and shortcut field as if they worked. The dialog should disable them and say plainly that this desktop has no global shortcuts. The stored hot-key choice must survive Apply.

Today TfrmConfig always shows chkHotkeyToggle and hkToggle as usable. The dialog factory only builds the dialog. It has no idea whether the desktop can register a global shortcut, so a user on such a session can pick a key that does nothing. I'll have the factory take a flag saying whether shortcuts are offered, and call a method on the dialog when they aren't. That method disables the checkbox and the key field, hides hkToggle, and puts a word-wrapped label over its place giving the reason. I only disable the controls and don't clear them. That way Apply still writes back the stored HotkeyToggleEnabled and HotkeyToggle, and the choice comes back on a desktop that supports shortcuts.

The label is created lazily and guarded by a null check, so calling the method twice doesn't stack widgets. UpdateLanguageUI runs TranslateForm over the whole form, and that walk may leave the label's text wrong. So after the walk I reset the label's text from the Msg.WaylandNoGlobalShortcuts key with its Chinese default, and skip this when the label doesn't exist. A test should seed an enabled hot key and call the method, then check four things: the checkbox is disabled, the field is hidden, and the label is visible with the expected text. The label text should still hold after UpdateLanguageUI, and Apply should save the original key unchanged.